Today the program reads only a fixed fee table. Facts of the licensing procedure that change over time, such as fees, postage, form editions and the end of TSS's guarantee service, cannot be judged against the application date. Fees, and the checks that depend on such facts, should follow the rules in force on each application's date. Users should be able to correct a rule in their own data folder without a new program, and old fee corrections should still be honoured.

At present, `DataClear` clears the record, sets `ApplicationDate` to today, fills `fees` from `readFees(dataPath(kFeesFile))` and then calls `SouTsuRead`. The new rules header describes dated lines in "Rules.dat", each in force until the next line of the same name. I plan to replace the fee read with a `loadRules` step that fills a `rules` member. It passes `loadProcedureRules` three paths: the shipped rules file, the user's rules file and the user's old `Fees.dat`. The user paths are empty when `userDataDir` is empty, so their absence is handled in the loader.

`dataPath` may already prefer the user folder, and the loader layers user lines over shipped ones, so it needs the shipped file explicitly. That is why I add `shippedDataPath`. It searches the shipped folders and falls back to the first one. Parse problems come back as messages, and they go to `onRulesMessage` only when a handler is set, so tests stay quiet. Callers of `fees` still need a look. The check tests need `dataDir` set and a fixed `ApplicationDate`, and they should pin findings on both sides of each date where a rule changes.